When Tavlo is busy and has no room for another connection, it sends its answer at once and hangs up without reading the request. If the helper's request is larger than the socket can buffer, the write fails. The helper then reports a socket error, and the busy message Tavlo already sent is lost. The AI should get the answer Tavlo actually sent, such as "try again in a moment", and not a write failure, so it knows to retry rather than treat the call as broken.

Right now AppConnection::call writes the whole request line with MCPUnixSocket::writeLine and only then reads the answer with readLine. Tavlo's busy path writes its answer before reading anything and closes the connection. For a small request this works: the bytes fit in the socket buffers, the write succeeds, and the read picks up the answer. For a large request, such as a write_cells call carrying megabytes of rows, the write blocks, the peer goes away, and writeLine throws SocketError. The exception escapes call, and the answer waiting in our receive buffer is never read.

I want one small helper that does the write-then-read exchange. When the write throws SocketError, it still tries a readLine with its own short deadline, sentAnswerWait, set to one second. If that returns a line, the helper gives it back as the answer. If it returns nothing or throws, it rethrows the original write error, because then the failed write really is what happened. The normal path keeps the plain read. I keep the deadline short so that a genuinely dead connection doesn't stall the caller for the full call timeout. I use the same maxLineBytes limit for the rescued read. I also need to confirm that readLine accepts a deadline argument and how it reports a closed peer.

The test should pin this down. A fake app accepts, writes a busy Response, and closes without reading. The helper then sends an 8 MiB argument, well beyond socket buffers, with TAVLO_MCP_NO_LAUNCH set. The result must equal the busy text result exactly.